The window always speaks Hungarian, and the toolkit's own texts (edit-box menus, standard dialog buttons) follow in Hungarian whenever that catalogue is installed, whatever the desktop's language. Operators who don't read Hungarian have no way out. We want a language choice in the settings panel: the user's own language (from the locale), Hungarian, or English. It should be remembered in the settings file and take effect from the next start.

Right now the startup code loads the toolkit's Hungarian catalogue unconditionally, and the settings header holds only the boolean added settings and the caller setting. I'll add a three-valued enum, automatic, Hungarian and English, written as 0 to 2, and declare it through the existing AddedSetting template so that reading and writing go through the same readAdded and appendAdded path as the other keys. The setting gets the key "Nyelv", defaults to automatic, and accepts values from automatic to English. StoredSettings gains an optional language that stays empty until the operator changes it in the panel. That way an untouched file keeps no key, and choosing automatic while nothing is stored writes nothing, because changeSetting is what decides that. The language has to be settled before the main window shows its first text, which is earlier than the full ReadSettings happens, so I'm adding a small ReadLanguageSetting that reads only that key from SettingsReadPath().

The tests should pin several things down. Nothing is written when no choice was ever made. An English choice is appended at the end of the section. Going back to automatic after a choice replaces the value in place with 0. A lowercase, spaced "nyelv = 1" is read as Hungarian and rewritten normalised. Out-of-range or non-numeric values read as none and are left untouched. ReadLanguageSetting has to agree with ReadSettings. Elsewhere, the startup code and the panel's box need to pick this up, and the panel's Hungarian strings need tr().